The packet tests build their VARIANT inputs with a private set of element fillers: small callbacks that write an integer, a text or a byte into an array slot, plus their own array builder. Another test file has its own helper for table-lifetime BSTR VARIANTs, so the same job is done in two styles. The packet tests should build values the way the rest of the suite does, with one shared way to make a text VARIANT usable from any test. The array of 1, "2", 3 is also spelled out three times. The tests should keep checking exactly what they check now.

Today the packet test describes every VT_ARRAY|VT_VARIANT input as a list of callbacks taking a VARIANT reference. I4, Text and Ui1 each return a lambda that writes one element in place, and VariantArray creates the SAFEARRAY and runs each callback on a slot. ElementsOf wraps that in the Make form that the case tables hold. The same three elements, I4(1), Text(u"2") and I4(3), appear in the NumbersAndText case, in the zero-filled results test and in the dispatch table test. The Scalar and NoArray cases call a filler directly on the output VARIANT.

That style exists only here. Elsewhere the suite builds plain VARIANT values: there is a VariantOf helper, and another test file has a Str that returns a VT_BSTR VARIANT whose text is kept alive for the rest of the program, so that tables can hold it. I want the packet test to use those instead of its own versions. Str has to move out of that test file into a shared support header, beside the Raw script helper, so both files can reach it. It keeps its behaviour: a static vector of Bstr that lives until the program ends, and a VARIANT that borrows its pointer. That header then needs <memory> for unique_ptr.

With plain values, ElementsOf can take a vector of VARIANT and return a Make that creates the array and copies each element in with VariantCopy. The copy matters. Str's BSTR belongs to the static store, and the SAFEARRAY is destroyed together with the Variant that holds it, so the array must own copies. A vector made with SafeArrayCreateVector starts zeroed, so VariantCopy's clearing of the destination does no harm. For I4 and UI1 values the copy is trivial. The same reasoning applies to the NoArray case: writing Str's VARIANT straight into the output would let the owning Variant free a string the static store still points to, so that case copies it as well. The Scalar case can simply assign I4(1), because an integer owns nothing. I4 becomes a thin wrapper over VariantOf(VT_I4, v). Ui1 goes away in favour of VariantOf(VT_UI1, ...), and the local Text filler is dropped for Str.

Because the 1, "2", 3 array is now a Make built from values, I can define it once as a constant and use it in the table and in both tests. Each call builds a fresh array, so sharing the constant shares no state between tests. ByteArrayValue and BytesOf stay as they are, and so do the hand-built odd cases (LongArray, ByteArrayCalledVariants, NullArray).

The includes change as well: the test pulls in the operations answers header and the VariantOf support header and drops the direct connected_kelvo include. ConnectedKelvo is still used, so I need to confirm it still arrives through one of the new includes. I also need to check that the file that loses Str now includes the shared header that gains it, and that no other test defines its own Str that would now clash.

The tests should pin down the same things as before. The input cases keep their expected bytes and pass or fail results: text that is no number, 256 and -1 are rejected, and UI1 elements of 255 and 0 are kept. The failure table keeps its codes, E_FAIL for a non-byte element or a scalar text, and the conversion HRESULT for wrong result types. If a double free or a leak appeared in the NoArray or ElementsOf paths, it would probably show up under a memory checker, so those cases are worth running that way once.